Some tests still have single-statement `for` and `if` bodies written without braces, on the same line as the loop or condition. This breaks the rule used elsewhere in the code of always bracing control-flow bodies, and it makes it easy to add a second statement later that silently falls outside the loop. I want these bodies braced, with no change to what the tests check.

In the ImageProcessorZQ13 tests, two loops have unbraced bodies. In StillColourDevelopmentValue, a range-for over the `values` table checks `GetSIAColorDevelopValue` against each expected value. In GreenLevelRecomposesOnlyGreenAndBayerAside, a loop over the four planes uses `EXPECT_NE` to compare the snapshot taken after the master level against the earlier one, streaming `p` as the failure message. gtest assertion macros expand to a statement, so the unbraced form works today. Still, it reads differently from the rest of the code. The ExposureControllerZQ13 tests have the same pattern: an `if (frame < 5)` and a range-for over `defaults`. I'll brace those in the same pass so the style stays consistent.

Adding braces doesn't change behaviour. The loop bounds, the tables, the expected values and the streamed `<< p` and `<< frame` messages all stay exactly as they are. No new test is needed. Separately, the image processor drops the unused `RecomposeDevelopLocked` helper, and `Apply14BitLevel` now returns early when `m_base14` is empty or `m_develop` is null. The green-level test still goes through the normal path with both LUTs present, so its expectations should hold unchanged. I'll run the suite to confirm that.